When a user turns on resizing of the remote desktop but leaves the desktop-resize option off, the client does not offer the server the extended desktop size encoding. The server's screens and resize answers then never arrive, so remote resizing cannot work. Choosing remote resize alone should be enough.

Right now CopyEncodingChoicesToEngine passes only regSettings->DesktopResize() into vncCli->SetDesktopResize. ResizeRemote is a separate setting. Sending a settled view size to the server needs the server's screen layout, including the screen id that the existing test checks. The framebuffer also has to follow whatever size the server answers with. Both depend on the desktop size encodings being offered. So with ResizeRemote on and DesktopResize off, the feature quietly fails.

I could make turning on ResizeRemote also flip the DesktopResize setting. That would change a setting the user chose, though. I would rather offer the encoding whenever either setting is true, which is a one-line OR, and leave a comment saying why. The test should start with ResizeRemote off and DesktopResize at its default, call CopyEncodingChoicesToEngine, and expect OfferedEncodings to lack kEncodingExtendedDesktopSize. That assumes the default for DesktopResize is off, which I should confirm. Then it turns on SetResizeRemote, copies the choices again, and expects the encoding to be offered.